Generating source code for a very large design holds far too much in memory. The whole design, the XML document built from it, and the complete generated text all exist at the same moment. That text can be many times the size of the design, so a design with many windows and thousands of controls uses memory out of proportion to its size. The code command should write its output, whether standard output or a file after the byte order mark, while the text is being composed. The bytes must be exactly those of today's composed text. A file that cannot be written should be reported and must not leave a partial file behind.

Right now the code command calls BuildSourceText, which builds a checked document with the DialogXmlWriter and then composes the whole text into a single buffer. The Lines class sizes that buffer ahead, writes into it through a pointer, and hands the finished QString out with Take. For a large design this means the design, its document and the full text are all in memory together. The cause is structural: both the document and the whole text are kept only so they can be written out afterwards.

I plan two additions. One builds and checks the source without keeping a document, collecting the writer's tables and the runtime bindings while the XML is written. The other streams the composed text to a sink as UTF-8 pieces, building the embedded XML directly from the design. I could instead compose the text and then convert it in pieces, but that still holds the full text, so Lines itself has to accept a sink. With a sink, the buffer starts at a fixed chunk size and is flushed each time it fills. The in-place pointer access (Size, At) stops working once earlier parts have been flushed. Whatever apostrophe rewriting it supported needs a dedicated put operation that replaces double quotes as it copies.

The tricky edge case is a surrogate pair split across a flush. If a chunk ends on a high surrogate, that code unit must stay in the buffer for the next piece, or toUtf8 would emit replacement characters. A refused build still has to produce the same refusal message as BuildCheckedSource. The windows list, which I'll add to SourceBuild in sorted order, and the bindings both have to come out the same along either path. CodeCommand needs an overload that takes a sink for standard output. File output has to be written as it streams and removed if writing fails.

The test should build a design large enough to need many pieces: three windows with hundreds of buttons each, text containing non-BMP characters, plus variables and onevent settings. It should check that the streaming writer holds no document, that the windows and bindings (names and users) match the full build, and that more than a few pieces arrive. Most importantly, the concatenated pieces must equal whole.toUtf8() byte for byte.